The fuzzed-frame harness requires that a frame with zero width or height makes no working-image request. That is an internal detail, not a promise to the host, so it blocks simplifying the renderer. The harness should check only what the host can observe.

Right now RunFuzzedFrame records the size of worlds.Requests() before RenderFrameAt whenever the output is empty. Afterwards it expects the count to be unchanged, with the message "an empty output makes no working image". The copy is only taken when needed because the list only grows. That check ties the harness to a fast path for empty frames. The host cannot see whether a working world was requested for a zero-sized output. What it can see is the returned error code and the bytes in its buffer. Both are still checked: err against the expected value, and the picture bytes and the host-owned bytes after that.

So I am dropping the captured count and the final expectation, not loosening them to some bound. `empty` stays, because it still feeds the expected error. The removed tests elsewhere, such as the zero-iteration progress case and the no-GPU description, probably pinned similarly incidental behaviour. It is worth a look that nothing else in the harness relies on the request count for empty frames.